Several files, this test file among them, do not match the project's formatting style. Lines are wrapped short of the column limit, and a single-argument constructor is not marked explicit. The code should be tidied to the agreed style so that formatting checks pass and reviews stay free of whitespace noise.

In this test file, the "made writable" case in the FileIdentity test table breaks its trailing `true` onto a second line, even though the whole entry fits within the column limit. In the same way, the OverlayMount constructor puts its initializer on a separate line. The constructor takes a single `const TempDir &`, so it also acts as an implicit conversion from TempDir. That is probably unintended for a RAII mount guard. Marking it `explicit` is the right fix, and it is better than adding a lint suppression. Nothing in the file ought to rely on an implicit conversion here, but call sites still need a look, since any that do would stop compiling.

The rest is pure reflowing: joining lines up to the limit, with no change in behaviour. The other files get the same treatment in this sweep, including comment alignment and argument wrapping. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files should produce no further edits.